Saving, comparing and restoring a terminal's settings copy only work through the emulated service window. They drive its selection, its value field and its entry list, then put all of that back afterwards. They also need a separate progress object passed in. Because of this, the command-line tool has to imitate the window just to connect and run a copy. The copy should run on the connection session alone. It should report progress the way other session work does, and finish with a result code that the window and the tool can both report.

Today SaveConfig, CompareConfig and RestoreConfig take a Service and a CopyProgress. Each one starts by creating a SelectionKeeper. It snapshots the ServiceState fields (TableGroup, EntryIndex, SettingNumber, FieldNumber, ValueText, both barcode prefixes) and the Edit1 and nastr controls, and restores them on destruction. That keeper exists only because reading and writing an entry goes through the window's selection. Messages go to service.dialogs. A failed read is reported as "Не считано: " plus the entry caption plus its result text. A failed write is reported as "Не записано: " with the same pieces. The returned CopyOutcome holds only an end and a count.

That coupling is why the tool does so much to connect. It fills PortTable, calls Edit1Change and BitBtn2Click, and checks whether the group list became visible. It also wraps its terminal bar in a ToolProgress adapter. I want the copy to depend only on the Session: its port, its talk for messages and questions, its progress and its RegisterModel. The tool can then open the port and identify directly, and tests can build a Session over the window's line with whatever progress they like.

ReadTerminalCopy and WriteDifferences will take the session and return an Outcome that carries the code and a ready message for the entry that stopped. So I drop the local lead-plus-caption assembly and say the entry's own message, adding the written count when a write stops. I considered keeping the Service parameter and reaching into service.session. That would leave the keeper and the form dependency in place, and removing those is the point. Once nothing touches the window, the keeper has nothing to guard. I still need to check that the new readers and writers truly leave ServiceState alone.

CopyOutcome gains an outcome code. Done and Differs map to kOk, and Aborted maps to kAborted. Failed, FileError and Declined map to kNotDone. When an entry stopped the work, its own code replaces the mapped one, so a refusal or a timeout reaches the caller unchanged. I mark these outcomes as shown, because the message has already been said. Declined says nothing, and I expect callers not to print anything for it either. In WriteAll I check a stop first and only then the skipped lines. The behaviour matches the old code, because skipped lines only mattered when the writes succeeded. "Успешно выполнено" now comes from ResultMessage(kOk), and I must confirm that text matches. The question title comes from the shared texts instead of a literal.

Around this file, the tool's Connect becomes an open-then-identify under a PortGuard, and ToolProgress disappears. The config entry list that SaveConfig and the comparison use probably moves out of the header that now describes group 15's entries, so its includes need a look. Test progress doubles switch from Started and EntryDone to the session progress callbacks: Doing with "Запись настроек", and Reached.

Tests should pin several things. A refusal on the second write ends as Failed with one entry written, the expected writes, and the refusal's code kept in the outcome. Saving without passwords still succeeds and leaves group 7 out. A file of another register family skips group 13 with a warning and is not counted as a success. A declined restore writes nothing and gives kNotDone, and an abort gives kAborted.